A frozen simulator can hang the camera transport. When the simulator stops answering, its listen backlog fills, and opening a simulated camera then blocks inside connect for as long as the freeze lasts. A stopping view cannot break the wait either, because the greeting wait and the wait on close ignore the transport's cancel. The goal is that an open never holds longer than a transfer would, that a cancelled transport gives up opening or closing at once, and that an unresponsive device reports "no answer in time" rather than stalling the caller.

Today the socket backend's open calls the plain blocking connect_unix(path) and then reads the Hello header and discards its payload, each with its own deadline of Clock::now() + kHelloLimit (1000 ms). The header and discard waits are bounded, but the connect is not. If the simulator is frozen and its listen backlog is full, the blocking connect waits in the kernel until the peer makes room, which may be never. Nothing in open can be cancelled. The SocketLink destructor has a similar gap. It shuts down writing and polls the socket until the simulator drops the client or kCloseLimit runs out, but it never looks at the transport's cancel signal, so a stopping view still waits out the full close limit on every reopen of a frozen simulator.

The interface now takes a bounds object, OpenLimits, which holds a deadline and an optional abort_fd. The non-virtual overload fills it with kOpenLimit from now and no abort fd. I switch the socket backend to the bounded connect_unix(path, deadline, wake_fd). That function retries on EAGAIN with a short pause and returns ECANCELED once the wake fd is readable. I pass the same deadline and abort fd to read_header and discard. Connect and greeting then share one budget instead of each getting a fresh second, and kHelloLimit goes away. I considered giving each phase its own timeout, as the code does now, but that lets the worst case add up. A single deadline is what "no longer than a transfer" means.

Resource ownership needs care. Previously the SocketLink was built right after connect, before the greeting, so its UniqueFd owned the socket on every failure path. Now I want the link built only after a good greeting, so it can also take the abort fd. Until then I hold the socket in a local UniqueFd, which closes it on every early return. UniqueFd gets a release() so ownership passes cleanly into the link. The eventfd validity check moves after the greeting. Its failure is rare, and by the time it runs the socket already belongs to the link, which owns it and closes it when it is destroyed.

For close, SocketLink stores abort_fd_ as a plain int and does not own it. The interface promises that the abort fd outlives every link opened with it. The destructor polls two fds when abort_fd_ >= 0 and one otherwise, and leaves the loop once the abort fd reports POLLIN. I check the abort fd before the recv, so a cancel takes effect even when the socket is readable at the same moment. Without an abort fd the poll covers only the socket, which matches the old behaviour for callers that use the default overload.

Some edge cases. The bounded connect makes the socket non-blocking. That should be harmless, because the link's exchanges already go through deadline-based waits, but it is worth a look in the SocketLink I/O paths, which probably assume readiness waits anyway. A cancel signalled before open starts should fail the connect immediately, or at the latest the greeting read. Other backends must take the new signature. The libusb backend ignores the limits because its open does not wait on the device, and the test backend just ignores them.

Tests should pin down three things. Opening against a listener that never accepts and has a full backlog must fail within about kOpenLimit. Signalling the abort fd during such an open must return promptly. Destroying a link to a frozen simulator with the abort fd signalled must return well before kCloseLimit. A normal open against a responsive simulator, and a Busy greeting reported as "held by another client", should behave as before.